Member variables across the recording code use a Hungarian-style `m_` prefix, as in `m_options`, `m_channels` and `m_laps`. The rest of the project is moving to a trailing-underscore convention for private members. The recording generator still uses `m_options`, as do the writer and the data file classes, so the code mixes two styles. The generator should use the trailing-underscore form for its member, matching the other recording classes. Nothing a caller sees should change: the options, channels, header contents, error messages and generated files must stay exactly as they are.

The generator holds a single private member, `m_options` of type `SGeneratorOptions`. The constructor fills it, and several places read it. `Channels()` reads the channel count. `Header()` uses the seed to pick the date/time and to build the notes text. `Generate()` checks laps and hours, passes the version code to `CRecordingWriter`, seeds `common::CDrivingModel`, works out the total tick count from hours, and uses the lap target to stop the loop. Nothing is broken. The only problem is naming: the writer and the data file are being moved to `versionCode_`, `channels_`, `laps_` and similar, and the generator would otherwise be left as the one class still using `m_`.

The fix is a plain rename of `m_options` to `options_`, done in the class declaration in the header and at every use in this source file. I'm not changing the type or making it a reference. I'm also not folding the individual option fields into separate members, even though `Generate()` reads `seed`, `hours`, `laps` and `versionCode` often enough that it might look tempting. That would change the structure, not just the style, and this task is meant to be behaviour-neutral. Keeping the member as a whole `SGeneratorOptions` keeps the change mechanical and easy to review next to the matching renames in the other classes.

I need to get every reference so the build still compiles. Inside this file that means the constructor initializer list, `Channels()`, the two seed uses in `Header()`, the validation in `Generate()`, the writer construction, the model construction, the `totalTicks` expression, and the lap-count comparison at the bottom of the lap loop. The header declaration has to change at the same time. If any other code reaches into this member, for example a friend or a test, it would also need updating. It is private, so that is unlikely, but I'll grep for `m_options` across the project to be sure.

The conditions and messages must come through unchanged. The laps check still rejects values below 1 or above `kMaxLaps` only when `hours <= 0`. The hours cap still rejects anything above 100. `totalTicks` is still `hours * 360000.0` when hours is positive and -1 otherwise. The loop still breaks on `timeUp`, or, when there is no time limit, once the writer's lap count reaches the requested laps. The seed-based date offset, `seed % 1000` days, is also untouched. A careless find-and-replace could catch something like `m_optionsSomething` or a comment, so I'll read each hit rather than blindly substitute.

Nothing else in the generator needs to change. The local lambdas and variables, such as `fail`, `channels`, `stored`, `writer`, `model` and `tick`, are not members and keep their names. The writer's own renames are separate work, and the generator only talks to it through its public interface, `Check`, `Laps` and the constructor. So none of those renames affect this file.

For testing, the useful guarantee is that output is byte-identical. Running `Generate()` with a fixed seed, a fixed version code and a lap count, and comparing the resulting header and data files against files produced before the rename, pins that down. Alongside that, I'd check that the error strings still appear for an out-of-range lap count and for more than 100 hours. I'd also check that `Channels()` still truncates to a requested count below the standard set and returns the full set when the count is zero or negative.